The save-failure test in the user-lexicon safety suite only runs its first case, where the edits cannot be read back, over the fault-injecting storage that counts commits reaching the file. The other cases (the new file's name taken by a folder, and the file held open by another program) save straight to disk, so nothing records what reached the file when they fail. Every case should run over that storage, each starting with fresh counts.

Today each entry of failures has a make lambda and an undo lambda. Only the first entry's make calls InterposeFailingStorage on the lexicon and then sets faults.failOpenName to L"I_Isak". The folder and held-open cases never interpose anything. The faults object is shared by reference across the loop, so whatever it counted in one case would carry into the next. There is a second weakness: the ASSERT_TRUE around InterposeFailingStorage sits inside a lambda, so a failure there only leaves the lambda and does not stop the test body.

I'll move the interposition into the loop body, right after the lexicon is opened and queried for IPersistFile and before f.make runs. Just before it, faults is reset to a fresh StorageFaults(). That way each case starts clean, and a failed interposition stops the test where it happens. The first case's make then only names the stream that fails to open, and its undo still clears that name. The comment above SaveFault needs to say that every case works on the counting storage and that the first case's fault belongs to that storage too. What the test should pin down is that every failure type keeps the file intact and that the next save holds everything. With the storage present in every case, any later check on commits can probably rely on per-case counts, but I still need to look at what the counting storage exposes.